The play benchmarks measure the game only while the pointer moves over the table or carries pieces. None of them covers the common case of a player who leaves the table alone. The loop change that lets an idle pass sleep until the next event therefore has no measurement. I want a benchmark for a still table, with the pointer not moving, that runs long enough to show idle cost. All play benchmarks should also report how often the loop runs and how often its thread is woken, so that busy-waiting and timer wakeups show up as numbers next to CPU and frames.

The harness has three play cases, chosen by the Carry enum. They are pointer-over, carry-piece and carry-group, and each runs for PLAY_SECONDS while a second thread posts synthetic events and the game's real loop runs in this process. Each reports cpu_pct, presented, moves, rss_mb and backend. There is no case where nothing happens. The main loop is also changing: when a pass could change nothing, it is meant to hold the 50 Hz timer's ticks and sleep until a real event. Neither of the current counters catches a loop that spins without drawing. An idle table presents nothing, so presented stays near zero. CPU time for a cheap pass can stay small. I need more direct signals.

The first signal is the loop's pass count. The loop already has a hook, gloop.gpass_hook, that it calls once per pass. I can set it to a plain counter for the length of the run and clear it afterwards. This is less invasive than adding a counter inside the loop itself, and the hook is the intended place for outside checks. The second signal is voluntary context switches of the loop's thread, from getrusage with RUSAGE_THREAD. run_loop_until_end runs on the benchmark's own thread, so I sample ru_nvcsw on that thread before starting the hand thread and again once the loop returns. Each voluntary switch is one time the thread went to sleep and was later woken, which is close to the number of wakeups I care about. I divide both counts by p.wall so they read per second, like the other counters.

For the still case I add CARRY_STILL at the start of the enum. In hand, it returns early: a short settle of 300 ms, then STILL_SECONDS (10 s) of sleep while CPU time and wall time are measured, then EV_QUIT to end the loop. I make it longer than the moving cases because idle costs are small and a few seconds would be noisy. It posts no mouse events at all. It also skips xdotool entirely, so it returns true and never takes the "could not move the pointer" error path.

There are some edge cases. The pass count and wakeups cover the whole run, including the settle period and the first frames. The wall time covers only the measured window. The rates are therefore slightly high, and the effect is largest on the shorter moving benchmarks. I accept that, because the numbers are meant for comparison and not exact accounting. g_passes is written only by the loop thread through the hook and read after run_loop_until_end returns. No atomic is needed for the read, since the loop runs on the same thread that reads it. I reset the hook to nullptr before the join so later benchmarks and tests do not count into a stale global.

The still benchmark is registered the same way as the others: Arg 0 and Arg 2 for the backends, one iteration, manual time, second units. The header comment gains a line for it, and the counters paragraph explains passes and wakeups. frames_presented moving into the public graphics header probably lets the loop use it for its would-change check. The benchmark already calls it, so nothing changes here.

What this should pin down is simple. With the new sleeping wait, the still table should show passes and wakeups far below the timer's 50 per second, and cpu_pct near zero. The moving cases should keep the passes they had. A regression that brings back per-tick wakeups would show at once in the still table's wakeups column.